The two recovery tests that check what happens when the window goes away, and when a close arrives while the "Save" window shows, each set up the same thing by hand. Each declares its own "walkBegun" rows, installs a slow copier that counts its copies, marks files, starts the recovery, and waits for the first copy when the walk has begun. The copies have drifted only in whether one file fails. I want that setup to live in one place in the test class. The tests should read as what they check, and a change to how a slow recovery is staged should happen once.

Today destroyingTheWindowStopsAndJoinsTheWalk and aCloseDuringTheRecoveryEndsTheProgramAfterIt each carry a _data function that adds a bool column "walkBegun" with the same two rows, "before the walk begins" and "during the walk". Each body then does the same steps. It fetches walkBegun and assigns window->copier a lambda that bumps an atomic counter and sleeps 10 ms. It calls showMarkedFiles(window, n, 1) and then OnRecover(). When the walk has begun, it waits with QTRY_VERIFY_WITH_TIMEOUT for the counter to pass zero, with a 10000 ms limit. The only difference is that the close test's copier returns CopyOutResult::failure("cannot write", ...) for "3.bin".

I'll pull this into two private helpers. One is a static function that declares the rows, so both _data functions become one-liners. The other takes the window, the file count, the counter and an optional name of a file whose copy fails, and does the setup from the copier through the wait. The failing name defaults to empty, so the destroy test's behaviour stays the same. No marked file should be named with an empty string, so no copy fails there. That needs a quick check against how showMarkedFiles names its files.

The helper calls QFETCH itself. QFETCH only works inside a test function that has data. That is fine because both callers are data-driven with the same column, but the comment should say that the helper depends on those rows. I could pass walkBegun in as a parameter instead. Fetching it inside keeps the callers shorter, though, and the helper is only meant for tests that use these rows. QTRY_VERIFY_WITH_TIMEOUT inside a helper returns from the helper on failure, not from the test. The failure is still recorded, but the test body goes on. For these tests that is acceptable: a failed wait already fails the row, and the next steps only reset or close the window. A QVERIFY of the result or a QTest::currentTestFailed() check is possible but not needed here.

Lifetime matters. The copier runs on the walk's thread and captures the counter by reference. The counter must outlive the window's walk. In the destroy test that already holds, because copies is declared after window and is used after window.reset() joins the walk. The failing name has to be captured by value, not by reference to the helper's parameter, since the helper returns long before the copies end. In the close test I'll move the declaration of copies down next to the helper call. The counter then sits after the onBox hook and just before it is used. It is still declared after the window, so it is destroyed before it. That is fine only if the walk has ended by then, and the test waits for !RecoveryRunning() and compares the count before returning. Still, the order deserves a thought.

Nothing outside this class needs to change. The helpers go above private slots so QtTest does not treat them as test functions. That matters most for the static rows function, which would otherwise be picked up as a test.

The tests keep pinning down what they pinned before. After destruction no further copies happen, and after a close every one of the kFiles files is copied even though "3.bin" fails. The end's box shows while the window is still open, and the window closes afterward. Both rows of each test should pass exactly as they did.